The --grab option can save a picture of the main window on any of its pages, but not of the value-format dialog that "Настройки" opens over the budget. That dialog has to be captured by hand, so screenshots of it for documentation or visual checks cannot be scripted the way the other pages are. We want --page to accept "settings" so that --grab saves the dialog itself, filled with the model's current format settings. The error message and the usage text should list the new name.

Today the grab path chooses the main and inner page from TPageChoice and selects them. It then schedules a singleShot of 200 ms on the window. That callback flushes posted events for three rounds, saves window.grab() to the grab file, marks the document unmodified and closes the window. The only thing it can ever photograph is the main window. TPageChoice carries only MainPage and ModelPage, so there is no way to ask for a dialog.

I'm adding a SettingsDialog flag to TPageChoice and a "settings" entry in PageByName that maps to the budget page (main page 2) with the flag set. That way the window underneath looks the way it does when a user opens the dialog. In main I create a TfrmSettings from window.Controller().Model().FormatSettings, parented to the window, and call show() rather than exec(). exec() would block in a nested loop, the timer would fire inside it, and the control flow would get awkward. With show() the same timer and settling rounds serve both cases. I keep a QWidget* shot that defaults to &window and points at the dialog when the flag is set. The lambda captures shot by value and grabs it. I set WA_DeleteOnClose on the dialog; because the dialog is parented to the window it probably closes with it, but that still needs a check.

The unknown-page message and the usage text both need "settings" added. A test should pin down that PageByName("settings") gives {2, -1, true} and that the match ignores case. It should also confirm that the existing names still leave SettingsDialog false, so their grabs stay the whole window.